The output tables do not yet understand the Timoshenko beam or the buckling analysis. A Timoshenko problem is not treated as a beam. It gets the diffusion columns u, dudx and flux instead of w, rotation, moment and shear, and a fixed-rotation end has no reaction row. A buckling run shows no buckled shapes at the nodes, no table of its load factors, and no factor convergence across levels. The tables should cover both, the same way they already cover beams and mode shapes, so that users can read and check these results.

Right now the table code branches on `physics == Physics::Beam` for the static columns. Any other physics falls to the diffusion set, so a Timoshenko problem would print u, dudx and flux. The shape tables, `ModalNodeTable` and `ModalValueTable`, dereference `results.modalSolution` directly and loop over `ModalSolution::modeCount` and `shape(k)`. `NodeTable` and `ValueTable` only take the shape path when `modalSolution` is set, so a buckling result would fall through to the transient or static tables. `ReactionKind` and `ReactionTable` have no case for a fixed rotation. `ConvergenceTable` reads `omegas`, `omegaChanges` and `omegaOrders` from each `LevelSummary`.

For the beam test I'll use `IsBeam(physics)` and not list each beam physics, since the plotting code makes the same switch. The static columns stay w, moment and shear. The second column is named "rotation" for Timoshenko, because there it is the independent theta unknown and not w'. For Euler–Bernoulli it stays "slope". A `FixedRotation` condition reports "rotation" as its kind. Its reaction is read from `reactions.at(d.rotationUnknownAt(c.x))`, which matches how `FixedSlope` uses `slopeUnknownAt`. I should check that the discretisation really offers `rotationUnknownAt`, and that it fails sensibly when called on the wrong physics.

Buckled shapes are continuous, as mode shapes are. So I'd rather not copy the modal tables into a buckling twin. I'll rename them `ShapeNodeTable` and `ShapeValueTable` and have them read through `results.shapeCount()` and `results.shape(k)`, dispatched by `results.hasShapes()`. Those accessors live on `Results`, and the gnuplot side uses them too. The scaling stays the same: the sign is left to the library, and the table only divides by the largest absolute nodal value. The `ModalSolution` local in the node table goes away.

Buckling also needs its own summary table. `BucklingTable` lists a mode number and its `factor(k)` for each buckling mode, and mirrors `ModeTable`. In convergence, the per-level data is now the generic `modeValues`, `modeChanges` and `modeOrders` that the study side fills through `CompareModes`. The column is headed "factor" when `bucklingSolution` is set and "omega" otherwise. `modes` now comes from `hasShapes()` and not from the modal pointer. That moves it ahead of the column declarations, though only the header name actually depends on the result kind.

There are edge cases. `hasShapes()` is probably true for modal or buckling results, but not for both at once. If both could be set, `shapeCount` and the "factor" header might disagree, so I'll check that in `Results`. The transient check stays first in `ConvergenceTable` and after the shapes check in `NodeTable` and `ValueTable`, as before. Once `ModeTable` and `BucklingTable` exist, whoever decides which one to emit needs wiring, and that's outside this file.

Tests should cover several things. A Timoshenko static run should give the columns w, rotation, moment and shear, and a Beam run should still say slope. A clamped Timoshenko end should get a "rotation" reaction row with the right value. A buckling run should give node and value tables with one column per buckled shape, each scaled to a largest magnitude of 1, and a buckling table whose factors are in order. Across refinement, the convergence table should show a "factor" column, with changes and orders matching the modal case. Existing modal output must stay unchanged apart from the renamed internals.